The album part of the command line can create albums and add photos, texts and tabs. It cannot remove an item or a tab, and it cannot edit a tab's name and colours or a text item's text, colour and font. Scripts therefore have to open the GUI for any correction. These edits are wanted from the command line, following the same rules as the album window. Refusals must give a clear exit code and say what went wrong.

Right now the help text lists new, add, add-text, add-tab, describe, set and info. The exit-code paragraph covers only an unreadable image or album and a failed write, which give 1, and usage errors, which give 2. I'm adding delete, delete-tab, tab and text. Each one opens the album, applies one edit and saves only if the document changed, so a refused edit leaves the file byte-for-byte as it was. Deletion should go through the same shared album commands the window uses and not re-implement the section rules in the CLI. The help has to state those rules. An item alone in its section takes its tab with it, except when it is the last item of the album. A deleted tab's items join the previous section. The first tab can't be deleted. Delete takes no confirmation.

The help must also spell out how indices work. Items and tabs count from 0 here, but add-tab --before counts from 1, and it's worth saying this plainly. Font height uses the value that album info prints. A negative value means character height (-16 is 12 points), the limit is 1000, and bold means weight 700. A missing or refused item or tab exits with 1, which the exit-code line must now mention. Bad syntax, a negative index or an unknown option still exits with 2. Tests should pin down the section results after each delete and the tab-removal message. They should also check that refused runs leave the file unchanged and print to stderr.